The mishap window ("OPASNOST!") cannot be translated. Its window title, its OK button and all five mishap messages are fixed Serbian literals set once, when the window is built or when a mishap is rolled. If the interface language changes, the window keeps its Serbian text. The description a screen reader hears on the focused button also stays Serbian. The window should follow the translation system the way the other game screens are starting to: every visible and spoken string is translatable and is refreshed when the language changes. The rolled mishap and the stolen amount must not be rolled again.

Right now the constructor sets the window title and Command1's "OK" caption from QStringLiteral. Form_Load rolls the mishap and the stolen gold into locals (mishap, stolen). The switch in Form_Load both applies the effect to the game state and writes the Serbian sentence into Label1. The portrait's accessible meaning is also set there, inside the branch that loads the picture. At the end, Command1's accessible description is copied from Label1. Nothing keeps the outcome around after Form_Load returns, so no code can redraw the text later without rolling again. A second roll would move the dice and change the game, so that is not an option.

The fix is to keep the outcome in members, mishap_ and stolen_, and to split the text out of the effect. Form_Load still rolls both values on every visit, so the dice stay in step. It still applies the state change: the weapon cleared, the armour zeroed, three squares back around the ring, gold taken with the announcement, or the skip turn set. It still shows the matching picture. Then it calls a new retranslate(). The constructor calls retranslate() too. retranslate() sets the title, the button text and the message through tr(), picking the message from mishap_, and it also sets the portrait meaning. The stolen-gold message becomes tr("Neko vam je ukrao %1 zlatnika.").arg(stolen_) rather than a concatenation, so translators can move the number. Nagrade, inventar and borba are getting the same shape, so this screen matches them. The hook that calls retranslate() on a language change probably lives in the Screen base; I still need to check how it is wired.

One option is to keep the text inside the effect switch and keep a second copy for retranslation. I'd rather have one switch that only mutates state and another that only produces text. Then a language change cannot touch gold, squares or skips. The text switch also keeps case 5 as its own label where the effect switch uses default; since roll(5) yields 1 to 5, the two should agree.

There are edge cases to handle. The constructor runs before any roll, so mishap_ must start at 0. In that state retranslate() leaves Label1 alone and skips the accessible description, which is why that assignment is guarded by mishap_ != 0. The portrait meaning moves into retranslate() as well. There it is guarded by a valid currentPlayer and a non-empty playerPortrait, the same condition under which Form_Load loads the picture, so a cleared image never gets a meaning. In the constructor gs.currentPlayer may still be anything, hence the bounds check. The message for case 4 uses stolen_ as rolled. I should check whether the gold-announcement helper also needs retranslating; it fires once at roll time, so probably not.

The header needs mishap_ and stolen_ initialised to 0 and a declaration of retranslate(), presumably as an override if the base declares it. The .ts files need the new source strings. The comment about the focused button's description moves with the code it describes.

A test should open the screen, force each mishap through a seeded random source, and check the label, the title, the button text and the accessible description. It should then switch languages and confirm that the texts change while gold, square, weapon, armour and skip turns are unchanged, with no extra dice draws. It should also check that a constructed but not yet loaded window has an empty label and no accessible description on Command1.